The browser test stages each carry their own copy of the helper that reads a saved patch's metadata. Several tests also repeat the same four steps to click a category or collection row. Collapse these duplicates so the tests stay short and fixes happen in one place.

Right now SaveStage and MarkStage each define an identical static fileMetadata that parses the file's XML and returns its metaDataID child, or an empty tree if parsing fails. Both stages derive from CallbackStage, so that helper belongs there once. Likewise, ChoosingAFileNamesTheRecordWritesItAndKeepsTheFilters and the collection-rename test each look up a row's index by name, assert it is greater than zero, call setToValue on it and pump for 30. That is the same single-row click each time, just on a different list. I'll move it into CallbackStage as chooseRow, taking the list and the name, and streaming the name into the assertion message so a failure says which row was missing.

One catch is that ASSERT_GT inside a helper only returns from the helper, not from the test. A missing row would still let the test go on. That matches what the inline code intends closely enough, because the failure is still recorded. The index check also stays strictly greater than zero, so row 0 is still treated as invalid. No behaviour should change. The existing tests passing unchanged is the check.